Some source lines in the encoder code, and across the protocol wrappers and tests, run past the project's column limit, and the spacing is uneven elsewhere. This makes diffs noisy and style checks complain. The code should be reformatted to the project style without any change in behaviour.

In read_count, the call to protocol::query with the ENCODERRead frame, the reply and the stream sits on one line with the outcome declaration, and that line runs past the width the rest of the code keeps to. The same problem turns up in the PSD wrapper and in RobotState::take. It looks like a formatter pass was skipped, so the fix is a pure reformat: break the initializer after the equals sign and leave the arguments in their order. The logic does not change. A successful outcome still assigns count from reply_value at index 0, and the outcome is still returned.

I am not rewriting the call, for example by pulling the frame into its own local. A reformat only stays easy to trust if no statements change. Nothing new needs a test. The existing unit and opcode-table tests, including the encoder case, should pass unchanged, and that confirms behaviour is unaffected.